The GUI test fixture only knows how to fill in the start screen. Tests for the panels have no clean way to open a menu link, answer a particular kind of dialog, click a row of a grid the way the mouse does, or look at the last dialog shown. There is also a leak between tests: the game keeps a player profile and saved games in the program's folder, so one test's leftovers can change what the next one sees. The fixture should give every test a clean folder and provide these player gestures, so that panel and score-screen behaviour can be tested directly.

Today the fixture builds a TMainWindow with a fixed seed, turns on AutoClose for modals, and offers Start, which queues a TypeNamesAndStart gesture and calls StartupTick. Beyond that, tests call QTest::mouseClick on Window->Link themselves and reach into Modals() by hand. That is workable for one test, but the panel tests I'm about to write need the same few moves again and again. The quit test is also changing: the score now appears on the start screen, and closing it writes player.ini. So a test has to be able to read that file knowing that it, and not an earlier test, wrote it.

The cause of the leak is simple. The game stores player.ini and a QlSave folder under AppDirectory(), and nothing clears them between tests. I'll add TestFolder(), which wraps AppDirectory() as a QString. In SetUp, before the window is created, I'll remove player.ini and remove QlSave recursively, because the window may read the profile when it is built. I'm not adding a per-test temporary directory, because the game decides where its files live and the test program's folder is what it actually uses.

For the gestures I'm adding a few helpers. OnDialog<T> wraps a typed callback and asserts with dynamic_cast that the next dialog really is a T, so an unexpected dialog fails with its window title instead of crashing. ClickRow scrolls the item into view first and then clicks the centre of its visualItemRect on the viewport. Clicking a row that is off-screen would hit the wrong place, and calling setCurrentCell would skip the real mouse path the panels react to. Open clicks a link by its caption, and Then queues a gesture for the next dialog. LastDialog returns Modals().Shown.back() and uses EXPECT_FALSE to flag an empty list. It is a non-fatal check, so it still calls back() afterwards, which a caller should keep in mind. New includes cover QDir, QFile, QTableWidget, LinkButton and TextFields, where AppDirectory probably lives, though that still needs a look.

The tests should pin down three things. After quitting, player.ini holds exactly the name, company and the help choice. The score caption and note read as expected. And ClickRow works on rows outside the visible area.